Converting the mixed float buffer to 16-bit PCM handles only eight values per pass, even on machines where the mixer already runs its wider kernel. The final output conversion therefore does not use the wider vector units that the rest of the mixing path uses. I want the 16-bit conversion to process more values per pass wherever the wide mixing path is active. Its results must match the existing conversion exactly: the same rounding of halves to even, the same clamping to the 16-bit range, and the same treatment of NaN. Output should not change depending on which path a machine takes.

MixToPcm16 turns frames*2 floats into int16. Under SSE2 it runs an eight-value pass that clamps to [-32768, 32767], converts with the default half-to-even rounding, and packs with saturation. Shorter tails fall to a one-value loop. MixerWideKernel already decides at runtime whether the wide mixing loop runs, and WideKernelAvailable limits that to builds doing float arithmetic in SSE registers. The conversion ignores that flag and never uses 256-bit registers. I will add a separate function compiled with gnu::target("avx2") that does sixteen values per pass and returns how many it finished. MixToPcm16 then hands the rest to the existing eight-value and one-value loops. Keeping it behind a target attribute, rather than raising the build's baseline, keeps the binary portable. Gating it on MixerWideKernel reuses the decision the mixer has already made. I should check that this flag is only set where AVX2 is really present. The include changes to immintrin.h for the 256-bit intrinsics.

Each step has to match the eight-value pass value by value. An ordered self-compare masks NaN to zero. Max and then min clamp the value, and cvtps_epi32 rounds half to even. The 256-bit packs_epi32 interleaves within 128-bit lanes, so the packed result comes out in the quarter order x0-low, x1-low, x0-high, x1-high. A permute4x64 with 0xD8 restores sequential order. Getting that permutation wrong would scramble samples while leaving totals unchanged, so the test must check positions. The loop bound k + 15 < n means buffers shorter than sixteen values skip it entirely.

The existing rounding-and-clamping table test should run with MixerWideKernel forced off and, where it is available, forced on. It should call MixerPrepare first and restore the flag afterwards. With sixteen values, the wide run does one sixteen-value pass and the narrow run does two eight-value passes.